When the plugin's registry key under HKEY_CURRENT_USER is missing, as on a fresh install, Connect should still reach the camera using default serial settings of COM1 at 38400 baud. It should also create the plugin key, but without writing ComPort or BaudRate values, so that the defaults stay implicit rather than being frozen as saved choices. This first-run path needs a test so it cannot quietly regress.

This is mostly about pinning down behaviour for a missing configuration. The test deletes kPluginKey, sets up a simulated camera, and drives the plugin dialog through the host. It posts IDC_UI_CONNECT, waits until IDC_UI_PREVIEW becomes enabled as the sign that the connection succeeded, and then reads the simulator's speed code. After that it exits the dialog. Start should return kUserCanceledErr because the user left through Exit, and Finalize should return 0.

I check the speed through SimSpeedCode rather than through UI state, because the camera's negotiated rate is what actually shows 38400 was used. I expect a code of 1 to mean 38400 baud, and the assertion message says so. I also want the registry checked afterwards. The key itself must exist, which proves the plugin creates it. ComPort and BaudRate must both be absent, which proves the defaults were not written back on connect. Writing them would look harmless, but later changes to the defaults would then never reach users.

If the plugin currently fails to create the key, or persists the port and baud it used, that code needs adjusting. I still need to look at where the settings are loaded and saved. I should also confirm that Camera(4) places the simulated device where a default COM1 connection finds it. Reading speed inside the WhenReady callback, before Exit is posted, avoids racing the disconnect.